The database wait code builds its own English lines ("waiting for ICQ to close…", "ICQ has closed…", "stayed in use…"), so wording is tied to the backup logic. Callers and tests should get structured wait events, with all user-facing text coming from the backup messages module.

Right now waitForDatabase takes a callback of type function<void(const string&)> and formats the "The database file … is in use: waiting for ICQ to close (up to N minutes, looking again every kWaitRetrySeconds seconds)" line itself, plus the "ICQ has closed" line. The same file also holds databaseInUseText. runBackupSteps passes those strings through and runBackupCommand prints them. Because the wording lives in the wait logic, nobody can render these events differently, and the tests can only match on finished prose. I'd rather have the wait report what happened: either a waiting event carrying the file and the minute count, or a free event. The message module then turns that into text. The alternative is to keep passing strings and only move the templates, but that leaves backup logic depending on app wording.

So the wait header gets a small DatabaseWait struct and a DatabaseWaitReport alias. The messages module gains databaseWaitText and takes over databaseInUseText unchanged, including its singular "minute" for 1 and its /wait hint when minutes is 0. In databaseWaitText, the Free kind ignores file and minutes. runBackupSteps forwards the struct, the command wraps it in databaseWaitText, and the test lambdas do the same. The tests should still see identical text and still get exactly one report when a cancel ends the wait early.